The version caption we show should follow one fixed format: a leading "v", then the major number, a single point, and then minor and patch written together with no separator (1.2.15 reads "v1.215"). This format needs to be checkable on its own, without the window fakes.

The info window tests build the whole window set on top of fakes, including fake_version_info. That is too heavy just to check how a version triple becomes text, and a format rule like "only one point" is easy to break when nothing pins it down. I'm moving the formatting into a small pure function in a new info/version_label header, taking major, minor and patch. Whatever code currently builds the caption probably needs to call that function instead of formatting the string itself; I still need to find where that happens. A standalone function is better than asserting on the caption through the about box, because the window test would then depend on fake version data and desktop calls.

The tests go in the same file as a plain TEST, outside the InfoWindowsTest fixture, since no fakes are needed. They should pin down three things. First, "v1.00" for 1.0.0: zero minor and zero patch are each written as a single digit, with no padding. Second, "v1.215" for 1.2.15: a two-digit patch is appended directly after the minor. Third, "v10.03" for 10.0.3: a two-digit major still gets exactly one point after it.